Several element tests repeat the same multi-line check that a recorded segment runs between the pixels of two world points in view 1. Some of them compare only the x coordinates, or only the start point. Every segment check should cover all four endpoint coordinates in one short, uniform form, so outlines are fully verified.

Right now two tests that check a drawn segment call graphics.world_to_pixel for both ends by hand, with window 1 and view 1, and then compare x0, y0, x1 and y1. Several tests cut corners. The flat mirror and diaphragm outline tests compare only x0 and x1. The switched-off element test in the passes tests checks only the start point. A wrong y coordinate or a wrong end point would slip through those tests. I will put one helper, expect_segment, on the TraceTest fixture. It takes the segment and the two world points, converts both through view 1 of the segment's own window, and checks all four coordinates. Using s.window rather than a hard-coded 1 keeps it correct for segments drawn into other windows.

Colour stays a separate EXPECT in each test, because the expected colour differs from test to test. The derived fixtures (FlatElementTest, SourceTest, PassesTest and the others) probably inherit from TraceTest, but I still need to confirm that before switching them over. The passes test also needs a real end point. The outline across the axis at x = 10 is assumed to end at (10, -2), and running the test will confirm it.